Several report forms each carry their own copy of the same two helpers: a helper that builds an IPT.Lotus font at a given size and weight, and a label-building helper that creates a label and then sets its font and alignment. These copies have begun to drift. Some take a caption and some do not, and the argument order differs between files. I want every form to share a single definition of the Lotus font and of the basic label setup. Any change to report typography or label defaults should then happen in one place. The printed output must stay exactly the same.

In this form the anonymous namespace defines `Lotus(points, bold)` as a thin wrapper over `ReportFont` with the "IPT.Lotus" family. It also defines a `Label` helper. That helper constructs a `TQRLabel` on the band with a name, a rectangle and an optional caption, then assigns `Font` and `Alignment`, and applies `TQRFrame::All()` when `framed` is set. The station, crop-selection and irrigation print forms carry near-identical copies of the Lotus wrapper and the construct-then-assign label body. The repetition is the problem: four files own the same knowledge of which font family is "Lotus" and how a label gets its font and alignment.

The project now has shared helpers for this, `LotusFont` and `AddLabel`, which the sibling forms call. Here I drop the local `Lotus`, switch every call site to `LotusFont`, and make the local `Label` delegate its core to `AddLabel(band, name, at, font, align, caption)`. I keep `Label` as a local wrapper and do not replace it with direct `AddLabel` calls, for one reason. It carries the `framed` flag that only this form uses; apart from that flag, its parameter order matches `AddLabel`. Inlining `AddLabel` everywhere would put a frame assignment at each framed call site and bloat the constructor. The thin wrapper keeps the call sites unchanged apart from the font name.

`Titr` stays local. The crop-selection and irrigation files also keep their own `Titr`, so consolidating it is a separate step. I leave it out so this change stays about Lotus and labels. The Arial font for the "#" labels still goes straight through `ReportFont`, as before.

The main thing to get right is that `AddLabel` behaves exactly like the three statements it replaces. It must pass the caption through to the `TQRLabel` constructor, and it must set `Font` and `Alignment` the same way. I need to check its signature to confirm the argument order of font, alignment and caption. I also need to confirm that the default empty caption still produces an empty label rather than something else. A second thing to check is that `LotusFont` has the same default for `bold` (false) as the local helper. Otherwise calls like `LotusFont(11)` and `LotusFont(10)` would quietly turn bold. Both helpers must be visible through the headers this file already includes, or I add the include.

The `framed` handling stays after the `AddLabel` call, on the returned pointer, so framed cells still get all four sides. The caption is moved into `AddLabel` as it was moved into the constructor before. That is fine because it is a by-value parameter used once.

For testing, the useful check is that the report layout comes out identical. Every label name should keep the same rectangle, font family, point size, bold flag, alignment, frame and caption as before. A test that builds `TfmPrint`, walks the bands and compares each `TQRLabel`'s properties against expected values would pin this down. It should cover a framed cell, a non-bold `LotusFont(11)` cell, and the "#" labels with their explicit caption. A comparable check on the sibling forms would catch any mismatch in the shared helpers' defaults.